The main window has no working invoice page yet. The invoice editor exists but is never put into the window. Its "add partner" and "edit partner" buttons do not reach the partner dialog, and a partner added or edited there does not show up in the invoice. Closing the application or switching companies also ignores an unfinished invoice, so the work can be lost without a prompt. The invoice page should be placed in the main window and wired to the partner dialog. Unsaved invoice work should be offered on close and on company switch. A newly opened company should start with an empty invoice that uses its own defaults.

Right now this wiring class builds the company dialog, the account dialog and the own-company group. It connects the management object's callbacks, obnovit_vyber_firem and obnovit_moji_firmu, and hooks TAplikace::firmaOtevrena to reload the group. Nothing creates the invoice page. So the window's faktura slot stays empty, and the application's ma_rozpracovane and zahodit_rozpracovane hooks are probably never set. That is why close and company switch cannot see an unfinished invoice.

I create a TStranka_faktura from the same kontext, uzivatel, m_partneri and m_doklady the other parts use, and keep it as a member next to the dialogs. The page exposes callbacks rather than knowing about the dialog. I set pridat_zadanim so it calls m_dialog_firmy->Aktivovat with the typed text, and upravit_partnera so it calls Aktivovat_uprava_partnera. The return path runs through m_sprava's zobrazit_novy_partner and zobrazit_upraveny_partner, which feed Zobrazit_pridaneho_partnera and Zobrazit_upraveneho_partnera. This keeps the dialog and the page unaware of each other, which matches how obnovit_vyber_firem is already done. Having the page hold the dialog directly would tangle them.

For unfinished work, ma_rozpracovane reports true when the editor's Rozdelana_faktura is non-empty. zahodit_rozpracovane returns the negation of Prepsani_upravovane_faktury, given the phrase and window title. I still need to check the polarity: Prepsani probably returns true when the user declines to overwrite, so the negation should mean "may discard". On firmaOtevrena, with the page as the context object, I clear the editor with Vymazat(odchozi, bezna, false) and call Obnovit, so the new company's defaults apply. A test should cover four things. The partner round trip reaches the page. Close asks only when an invoice is in progress. Declining keeps the window open. A company switch leaves an empty outgoing regular invoice.